Several test fixtures each repeat the same setup by hand: scripted dialogs, in-memory settings, a reset program state with a temporary home folder, and the ",." number format. The copies have drifted. The order-file test replaces the settings provider without ever putting the old one back. I want one shared way to get a fresh program around a test that always undoes itself, so new tests can't get this wrong.

Right now the order-command, order-file and settings-file fixtures each install a ScriptedDialogs, swap in a MemoryProvider, call Program().reset() and set HomeDirectory in SetUp. They also keep their own ScopedNumberFormat and TempHome members. Two other test files define an identical SeamGuard struct. The order-file fixture calls settings::setProvider without keeping the old provider, so whatever was there before is lost. Nobody resets Program() on the way out, so state can leak into the next test.

I'll make this RAII in the support header rather than a base test class, because the fixtures already hold TempHome as a member and the SeamGuard users aren't gtest fixtures. A small scripted-dialog guard can replace SeamGuard outright, and those files keep the old name as an alias. A program-home object derives from TempHome so path(), file() and writeFile() still work. It holds the dialog guard and the number format as members and does the provider swap and Program reset in its constructor body. Its destructor resets Program again and restores settings, and members unwind afterwards. Because the destructor lives in the .cpp, I can forward-declare settings::Provider. The fixtures initialise their dialogs pointer from the member, which works because home is declared first. Tests should check that the dialogs, the settings provider and Program() are back to their previous state after each fixture, including the order-file case.